Several test and source files no longer match the project's clang-style formatting. In the hot folder maintenance and diagnostics tests, one regex assertion runs past the column limit. Other assertions and vector literals are wrapped differently from what the formatter now produces, and the same kind of drift appears in the app dialog family code and tests. Any formatting check flags these files, and anyone who runs the formatter gets unrelated whitespace churn mixed into their real work. Bring these files into line with the formatter's output without changing any behaviour or test expectation.

What is wrong is layout only. The `Last scan:` regex assertion in `HotFolderDiagnosticsText.FilledSnapshot` sits on one line that is too long. Several `EXPECT_EQ` calls in the maintenance tests are wrapped in ways the formatter would not pick. In `ActionsConfirmReportAndRefresh` the expected status vector breaks after `run.status,`. In `CopiesAndEmptyExports` the clipboard comparison is split even though it fits on one line. In `ExportWritesWholeOrKeepsTheOldFile` a string concatenation breaks in an awkward place. The most likely cause is that these lines were written or edited by hand after the last formatter pass, or the formatter's choices shifted. Either way, the file and the formatter's output disagree.

I could hand-tune only the one overlong line. That would leave the other spots for the next person who runs the formatter, and they would get surprise diffs in code they never touched. So I take exactly what the formatter emits for this file and for the related files that drifted the same way. Those include the `AppDialogFamily` test fixture's nested lambdas, the `pages[]` array, the `about()` aggregate initializer, the `HotFolderGuiEnvironment` construction, the release-notes source lambda, the screenshot helper and the `main` wiring. I don't restyle anything by hand beyond that, and I don't touch the formatter configuration.

The main risk in a pure reflow is changing meaning by accident. The string literals have to stay byte-for-byte identical. That includes the `\xEF\xBF\xBD` replacement sequence, the `\r\n` separators and the regex escapes, which must come through untouched when the call is rewrapped across lines. The order and count of the elements in each expected vector must not change. The five status messages stay the same five in the same order. In the export test, "JSON snapshot exported: " must still be joined to `folder.file("snap.json")`. Lambda captures and argument order in the wiring code must not move either. That covers the captures in the `AppDialogFamily` environment lambdas, the `{}` trailing member in `HotFolderGuiEnvironment`, and the bounds arithmetic passed to `write_screen_png`.

No new test is needed, because nothing observable changes. The existing suite is the check: the diagnostics text, the maintenance actions, the copies and exports, and the dialog family page tests should all pass exactly as before. I'll also rerun the formatter in check mode over these files and confirm it reports no remaining differences. That is the property this work is meant to establish.